The sources are wrapped at a narrower width than the project now uses, so declarations like the constructor and `Fragen` of `TFrm_HochschreibenAbschnitt` break in odd places. Formatting also differs between files. Everything should follow one consistent layout, so reviews show real changes and not reflow noise.

Right now the `TFrm_HochschreibenAbschnitt` constructor splits its parameters after `von`, with `bis` and `parent` on the next line. `Fragen` spreads `dialogs`, `von` and the rest over three lines. Both follow an older, shorter wrap width. Other files drift the same way: some trailing comments are padded into columns, and some empty bodies sit inline as `{}`. Running the formatter with the current settings, probably a wider column limit, packs these parameter lists onto fewer lines. I reformat every file with the tool rather than hand-editing this one, because fixing one file by hand would just leave the inconsistency elsewhere.

Nothing semantic moves. The parameter names, their order, the default-free signatures, the initializer list `QDialog(parent), dialogs_(dialogs)` and the body of `Fragen` all stay the same. The main thing to check is that only whitespace and line breaks change. The project should still build cleanly, and a formatter check run afterwards should report no further differences. I don't need any new behavioural test.